The autoregressive fit scales the raw response by its spread without first removing what the fixed effects explain. A response sitting on a large offset, or one that is constant apart from rounding noise, is therefore handled poorly: tiny noise can pass the constancy check, and the optimiser works on badly conditioned data. The fit can also report itself converged while some reported numbers are infinite or NaN. The autoregressive fit should prepare the response and judge convergence the same way the spatial fit now does, so results are comparable and trustworthy.

Today AutoregressiveModel::fit takes the population variance of y, rejects it only when it is not positive, and divides y by its standard deviation. The fixed effects are estimated on that uncentred, scaled response, and beta is mapped back by multiplying by sd. When y carries a large mean or offset relative to its spread, the standardised values are huge and the optimiser suffers. A response that differs from a constant only at rounding level has a tiny positive variance, so it passes the check and gets blown up into noise. Separately, converged depends only on the scaled gradient falling below 1e-6, so a fit with a non-finite coefficient, standard error or log-likelihood can still be marked converged.

The spatial fit has just moved to whole_sample::standardise, which returns nothing for a zero variance or a response that is constant at rounding. Otherwise it centres y against the design's least-squares solution and scales the residual by sd. It also keeps the centring coefficients as an offset, and effects_on_response_scale puts them back as sd times beta plus offset. Rather than writing a second centring routine here, I reuse both helpers through the model's least_squares_ member; how that member is built still needs a look. Because the residual is divided by the same sd taken from the raw y's variance, the variance coefficients still rescale by response->variance and the log-likelihood correction by log sd is unchanged. A failed standardisation still reports response_constant.

For convergence I add a small check that every reported number is finite: coefficients, proportions, beta, beta_se, total, loglik and both half distances. Converged then requires the gradient test and that check, so it must be set after everything else is filled in. One consequence: half_distance returns infinity when rho reaches 1, so a fit at that boundary is now reported as not converged. That looks deliberate, matching the spatial fit's decay checks, but it is worth confirming.

Tests should cover three cases. Adding a large constant to y leaves the variance components and slopes unchanged and shifts the intercept. A response constant up to rounding fails with response_constant. A fit with a non-finite reported value, including rho at 1, has converged false.